The unit test source now lives under a different file name, and it no longer builds because its generated meta-object include still names the old file. It needs to compile and run again under its new name, with unchanged behaviour, so the race-window checks keep guarding regressions.

With automoc, a test that defines its Q_OBJECT class in the .cpp must include a .moc file whose name matches the source file's base name. The file still ends with an include of "SeisekiUnitTest.moc", so after the rename the generated "ResultsWindowTest.moc" is never pulled in and the build fails. I point the include at the new name. The class stays SeisekiUnitTest and QTEST_MAIN is untouched, so the test entry point is the same. The build file probably also needs to list the new source name, which I still need to check.

In the open-race test I rename the local `race` pointer to `open`. Probably `race` now clashes with or shadows another name in scope, and a neutral name avoids that without changing any logic. The test still has to show that moving every horse out of "４コーナー" three times and closing the race leaves the bias digest equal to the "20240512" model and different from `before`.